Weapons on arena platoons loaded into the enemy side always get the built-in English names of their item kinds, whatever language the player has chosen in the options. In Japanese the player sees English weapon names on the enemy soldiers while everything else, including items made elsewhere, follows the language file. Loaded weapons and magic weapons should take their kind's name in the current options language: the language file's name in Japanese, the built-in name in English. Enemy equipment then reads the same as the player's, and switching language between loads takes effect.

Today the arena test checks each loaded soldier's weapon name against GetItemKindName(kind, true). The loader appears to name items with the English or built-in form unconditionally, and that is what the test pins. So a player in Japanese gets English names on arena enemies. The naming probably needs to branch on OptionsLanguage() where the platoon loader creates its items. I still need to confirm the exact spot in the platoon file code. It should apply to both the weapon and the magic weapon, since both are items with a kind.

For Japanese I want the name to come from the same language text that the rest of the game uses for item kinds. The field code reaches it through fieldHooks.langText, and the kind names probably sit at text index 254 plus the kind. I'd rather go through that hook than read a language table directly. The hook is what lets the test supply its own texts, and it keeps the loader free of a direct dependency on the language file. For English I want an accessor that plainly returns the built-in name, so the English check no longer depends on a boolean flag whose meaning is easy to misread.

The test has to be able to tell the sources apart. In the real data the language file's names and the built-in ones may coincide for some kinds, and then a name taken from the wrong source would still pass. So I replace langText in the test with a stub that returns "Kind" plus the zero-padded kind number. That text differs from both real sources. Out-of-range indices return a blank so that other lookups don't crash.

The test runs LoadArenaPlatoonList(2, 19) once with the language set to English and once with it set to Japanese. It walks the five children of both enemy squads and checks every weapon and magic weapon that is in use. It also requires that at least one weapon was seen, so an empty loop can't pass. Afterwards it restores the saved language and the original hook, because the strength comparison that follows reloads platoons and other tests share this state.

The existing English assertion stays, retargeted to the built-in accessor. It gains an "English" label so that a failure says which language it is about.